A BMP file that is cut off partway through its pixel data still loads. Qt fills in the missing rows, so a file of a few dozen bytes can claim to be, and turn into, an image of millions of pixels. A broken file like that should fail with the usual "not picture data" error, the same as any other malformed input, and should not produce a padded picture. Run-length compressed bitmaps pack their data more tightly and must keep loading. The other formats that go through the platform reader must also behave as they do now.

Right now ReadPlatformPicture wraps the bytes in a QBuffer, lets QImageReader detect the format from the content, and rejects only formats that IsPlatformFormat does not list (bmp, ico, cur, gif). After that it checks the reported size against CheckPictureSize and decodes. None of these steps compares the size the header declares with the number of bytes actually present. For an uncompressed bitmap Qt fills whatever is missing, so a truncated file passes and can become a very large allocation.

I will add a check on the raw bytes, done after Qt detects the format and before it reports the size or decodes. A BMP needs "BM" at the start. The pixel-data offset is at byte 10 and the DIB header size at 14. For the old 12-byte core header, width, height and bit count are 16-bit fields at 18, 20 and 24. For the other headers they sit at 18, 22 and 28, and the compression field is at 30. I only apply the check for compression 0, 3 and 6, meaning plain data and bitfields. RLE data packs tighter, so a byte count tells me nothing there and I leave those files to Qt. In the newer headers height is signed, because a negative value means top-down, and width is signed too. I take the absolute value after widening to 64 bits, so INT32_MIN cannot overflow. The row stride is rounded up to 4 bytes. Each factor is below 2^32, so that product fits in 64 bits. The multiplication by height goes through CheckedMul, and if it overflows I count the file as truncated. Files too short to read these fields (under 30 bytes, or under 34 when I need the compression field) return false and are left to Qt, as before.

I do this with a byte-level check and not by asking QImageReader. Qt's padding is exactly the behaviour I need to avoid, and the size it reports is simply taken from the header. The rejection reuses texts::kNotAPictureData, so callers see the same error they already handle.

For the test, I will build a valid 40×30 BMP with the test helper, cut 100 bytes off the end, and add it to the BadInputGivesAnErrorAndNoCrash cases so that it must produce an error and not a bitmap.